The ovturn command-line fuzz harness changes the process's working directory into its temporary turn folder on the first input and never changes back. libFuzzer reads its corpus and writes its artifacts by relative paths, so after the first input those paths resolve inside the temporary folder and runs go wrong. The harness should still run each input in its own folder, but leave the process's working directory as it found it once each input is done.

Today EnterTurnFolder runs a static lambda once: it makes a temp folder with mkdtemp and calls chdir into it, aborting if either fails. Every later call does nothing, and the process stays in that folder for good. That is fine for the ovturn run itself, which writes the two .OVT files and reaches nothing outside because arguments with a "/" are dropped. But libFuzzer itself works from the directory it was started in, reading corpus entries and writing crash artifacts by relative path, and those now land in or are looked up from the temp folder. So the directory change must be scoped to a single call of LLVMFuzzerTestOneInput.

I keep the make-once part but split it off: TurnFolder returns a static path made by mkdtemp, still aborting on failure, with no chdir. Then a small RAII guard, InTurnFolder, saves current_path, switches to the turn folder in its constructor and switches back in its destructor. I make it non-copyable so two guards can't both restore. An RAII guard beats a manual chdir-back at the end, since any early return in the test function would skip that. The std::filesystem calls throw on failure rather than abort; a throwing destructor would terminate, which is acceptable for a fuzz harness. unistd.h stays, though mkdtemp is declared in stdlib.h, not unistd.h. A check worth making: after one input, the process's current path equals the one from before the call.